The strip setup tests are not laid out the way the rest of the project's sources are meant to be. Several lines run past the project's column limit. Long designated-initializer lists are packed several fields to a line, and table literals are wrapped by hand in uneven ways. This makes the file awkward to read and review, and any automatic formatting pass would produce noisy diffs. The file should match the project's standard formatting so that a formatter leaves it untouched. No test's meaning, data or expectations may change.

These tests build strip catalogues with designated initializers. `RightFourPads` and `LeftThreePads` fill `test::StripRow`, and the model-one test chains `CatalogueBuilder().Add(...)`. Each crams several fields per line with hand-chosen breaks. The array of expected test names and the table of borate and peroxide cases are also wrapped by hand. In `InstructionFilesStayInsideEngtxt`, the two `EXPECT_EQ`/`EXPECT_NE` lines that end in `<< name` run past what is probably a 100-column limit. None of this is wrong for the compiler, but it is not what the formatter would produce. Sibling test files have the same drift: include order, a wrapped `GetSetting` expectation, and comment spacing. So the aim is to bring the whole test tree in line with one style, and this file is one part of that.

I will let the formatter's rules decide the layout rather than invent my own. When a braced return list cannot fit, it puts one designated field per line. For `RightFourPads` that means breaking straight after `return {` and indenting the fields. For `LeftThreePads` it means aligning the fields under the opening brace. The two look inconsistent, but hand-tuning one of them would only be undone by the next formatting run. That is exactly the churn I want to end.

The eight-entry `names` array becomes two rows of four, with columns aligned. That mirrors how the formatter aligns other short string tables. The `cases[]` table becomes one struct literal per line. The streamed `<< name` moves onto a continuation line. The `CatalogueBuilder` chain gets one `.Add` per line, and the second row's fields are spread out one per line. The alternative of shortening identifiers or splitting expressions into locals would change the code, not just its layout. I am avoiding that.

The edge case that matters is that nothing semantic may shift. Designated initializers must keep their declaration order. Reflowing only moves whitespace, so `.strip`, `.padCount`, `.stripId`, `.instruct`, `.formula`, `.side`, `.adjust`, `.testName` and `.padloc` stay in the order they already have. The chart points in `.padloc`, the formula strings such as "G UR DGRUR UG D" and "R DG UGRU", and every expected value must come through byte-for-byte. The trailing empty string in `names` has to survive the realignment. The four borate and peroxide cases must keep their flags and sanitizer numbers. The path names in the instruction test, ordinary string literals with their escaped backslashes, must stay untouched.

Other files need the same treatment so the tree is uniform. The pad locator test should include its own header first, followed by a blank line. The bitmap decoding test needs its set literal aligned. The name-prefix helper's `std::any_of` call needs wrapping. Those are formatting changes too. I will check each one on its own merits rather than assume they are purely cosmetic, since a file touched in the same pass might also gain real content.

No new test is needed, because behaviour should not move at all. The check is that the file still compiles and every existing expectation in the strip setup suite holds exactly as before. Running the formatter over the file afterwards should then report no changes. That is the real guard against the layout drifting again.